The app never collects the installed font faces, so nothing can offer a font choice at startup. The main frame should gather them once while it is being created. The list should leave out vertical-writing '@' variants, empty names and exact repeats, so users see clean names.

Today nothing in CMainFrame::Create enumerates fonts. A global list of names is meant to be filled once, and code elsewhere can read it. wxFontEnumerator::GetFacenames gives raw face names. These can include vertical-writing variants that start with '@', such as "@IPAGothic", and probably duplicates or empty strings. I want the filtering in a small free function declared in the frame header, not inlined in the Create loop. That way it can be unit-tested without a GUI. The function skips empty faces and faces starting with '@', and appends a face only if an identical string is not already present. The comparison is exact, so "ipagothic" and "IPAGothic" both stay.

The loop goes into Create after the splitter and idle message are set and before the splash. The frame source then needs the wx font enumerator header and the font-names header, and the frame header needs <vector>. The unit test should check order preservation, the dropping of '@' entries, repeats and empty strings, and that case differences are kept. A GUI test should check that the list is not empty after the frame starts.